Several stall tests in the drive and file-operation suites each carry their own copy of two pieces of logic. One turns a share step's outcome, including a "not answering" failure that names the share, into a comparable verdict string. The other runs the step with the share's FUSE program stopped, times it, then waits for leftover stall workers to finish. Keeping these copies in step is error-prone. The tests should share one definition of each.

Today each stall test builds a `take` lambda that calls the chosen road and catches `plat::FileError`. When the cause is `FileCause::NotAnswering` and the message contains "C:\share is not answering", it yields "71 naming the share". Otherwise it formats "error <number>: <message>". The test then holds the program in a `StoppedProcess` scope, checks that the stop took, times `take()` against 10000 ms, and afterwards uses QTRY_COMPARE_WITH_TIMEOUT to wait up to 30000 ms for `stalls::workersRunning()` to reach 0. I am moving both pieces into the test-support file next to `latefsProgram`. The verdict helper takes the share's name as a parameter, since messages name shares in other forms too, such as "Drive D: [share]". The stop helper returns a small struct holding whether the stop took, what the step gave, and how long it took.

The helper cannot use QVERIFY, because those macros return without a value from the function they are written in, and this one returns a struct. So it reports a failed stop by returning early, and each caller asserts on the fields. For the same reason the worker wait becomes a plain loop polling `workersRunning()` every 20 ms via `QTest::qWait`, capped at 30000 ms, which needs the QTest include. After the loop the caller does a direct QCOMPARE to 0, so a timeout still fails the test. Each call site should keep its current expectations unchanged: the verdict, the under-10 s bound, and no workers left.